A student's personal-data export should hold everything the school keeps about that student. That now includes the level and room the student had in each school year, and the date they left the school. The archive does not yet carry these records, so an export made for a data request would be incomplete. The export should list each school year with its level and room, plus the leaving date, and the export test should check that they come through.

The student export is built from a list of named queries in kStudent. These cover things like payments and the history of changes, and each query's rows go into the archive's JSON under its section name. The new "Student Years" and "Students Left" tables have no entry yet, so a student's year-by-year level and room and their leaving date never reach the archive. I'll add two entries, "School years" and "Left the school". The first joins "Student Years" to "School Years" so each row carries the year's name and dates alongside Level, Room and Repeats, ordered by the year's start. The second selects "Left On". Adding them as queries fits how every other section is done. Special handling in the writer would not.

In everyRowOfTheStudentIsThere, Ann has no year or leaving rows yet. I'll insert a 2026-2027 school year, a "Student Years" row for her at Grade 4 in R4, and a "Students Left" row dated 2027-08-20. The checks should pin down three things: exactly one "School years" row, its Level reading "Grade 4", and "Left the school" giving "Left On" as "2027-08-20". The year is looked up with max(ID) so the test doesn't depend on whatever IDs the fixture already uses.